The GUI test files build their Qt strings in three different ways. Some use QStringLiteral, some call QString::fromUtf8 directly, and some define their own small helper that wraps fromUtf8. This matters most for the Japanese captions and titles, where the text is spread across many assertions and the mix is hard to read. I want one spelling for string constants in these tests, the Qt string-literal suffix, used throughout. That makes the expected captions read cleanly and stops each test file from growing its own private conversion helper. The tests must check exactly what they check today.

This test file currently mixes two ways of making QStrings. The menu-bar test builds its expected list from QStringLiteral for each caption, such as 設定, 表示更新 and 終了. Everywhere else the file uses a local helper S(const char*) in an anonymous namespace, which returns QString::fromUtf8(s). S wraps object names passed to findChild, such as Picture1, DISP, Text3 and zone_diff. It also wraps text typed through QTest::keyClicks, the expected window titles, label text and tooltip fragments, and the file name M joined onto the folder path set on Text1. Sibling test files have the same mix. One uses QStringLiteral and QString::fromUtf8 side by side, and another defines its own identical S helper. None of this is wrong. The problem is that the style is inconsistent and a throwaway helper gets copied from file to file.

I will switch to Qt's user-defined literal, u"..."_s, and bring it into scope with using namespace Qt::StringLiterals near the top of each file. The literal gives a compile-time QString from UTF-16 source text, just like QStringLiteral, and it reads much better in long runs of Japanese. I could keep S and point the other files at it, but then every file has a helper doing what the language already offers. I could standardise on QStringLiteral, but that is wordier and is the very spelling that makes the menu list hard to read. Only the wide form u"..."_s is suitable here. A plain narrow literal does not give a QString in the same way, and the u prefix keeps non-ASCII text correct.

There is one exception I cannot convert mechanically. Two loops iterate over const char* names: band, Xmirr and Rad in the overlap test, and Label13 and Label14 in the hidden-label check. The loop variable is a runtime pointer, not a literal, so _s cannot apply to it. In those two places I will call QString::fromUtf8(name) and QString::fromUtf8(hidden) inline, which is exactly what S did. I will leave the arrays themselves alone. They also feed gtest's << streaming for failure messages, and const char* works well there.

After S is gone, the anonymous namespace in this file keeps only ShownMainWindow, which is still worth having. In the image-save test file, taking S out leaves an empty anonymous namespace. That is harmless, though I might tidy it. The autog and figure-window tests only need their QStringLiteral and fromUtf8 calls on literals replaced, plus the using-directive. In autog, the child<T>("Text1") calls take const char* through that fixture's own helper, so I will leave them as they are. QString(18, QLatin1Char(' ')) and QLatin1Char separators also stay, because they are not string literals.

One thing needs a look before I start. The _s operator needs a Qt new enough to provide the Qt::StringLiterals namespace, so I should check the project's minimum Qt version in the build files. If it does not provide that namespace, none of these files will compile.

No test changes in meaning. Each assertion should compare the same text and look up the same object names as before. The check is simply that the whole GUI suite still builds and passes. Captions with full-width and half-width kana, such as 画像ｺﾝﾎﾟｼﾞｯﾄon/off, deserve attention, because an encoding mistake there would show up as a failing menu-order comparison. The tooltip-contains check for 記録No.は 1 のまま, the title check for ゾーン輝度差 and the label check for 倍率 cover the same risk for the other windows.